Entries in the catalog format their own displayed path, size text, date text and archive path, and they reach their owning set and its container tree to do it. Many callers also pass that tree in by hand. Display formatting for an entry should be asked of the catalog set that owns it. This keeps entries as plain data and gives every caller, including the folder comparison view, one place to get it.

Today the folder comparison builds each row's catalog columns from catalog->GetSizeText() and catalog->GetDateText(), and the disk date from disk->GetDateText(). Those texts are made by the entry, which probably gets at its store's owner and tree to do so. The same pattern appears in duplicate finding, where the tree is passed explicitly to GetPath, and in the properties code, which checks Store().Owner() before asking for a code page. I want every such query to go through the set. I plan PathOf, SizeTextOf, DateTextOf, ArchivePathOf, FreeSpaceOf and friends on CatalogSet, taking the entry by reference. The comparison already holds set_, so its rows can call set_.SizeTextOf(*catalog), set_.DateTextOf(*catalog) and set_.DateTextOf(*disk) directly. The disk size stays FormatSize(disk->Size()). The raw catalogSize, catalogTime, diskSize and diskTime fields are unchanged.

One point to check is the disk-side FileData. It probably is not stored in the set's tree, so DateTextOf must not depend on tree membership for it. I think date text only needs the time, but I'll confirm. The frame comments name FileData::GetPath as the rule for trimming trailing empty names. They should now name CatalogSet::PathOf, and the walk's path building has to keep matching it. Tests should pin down that the set's path, size text (including summed folder sizes), date text and archive path equal what the entry methods used to return.